Every picture the show hands to live output is copied into each encoder's own frame before x264 sees it, even when only one encoder needs it. At larger sizes and frame rates that copy is real work on the show's thread, which the output is meant never to hold back. When a picture goes to several encodings, all but one still need their own copy, but the last should be able to take the show's picture as it is. Callers accept that the picture they pass may come back with other bytes of the same size, whose contents are unspecified.

Today the encoder keeps a pool of AVFrames. Put asks FreeFrame for one: a free frame, or the oldest waiting frame while x264 lags (counted in dropped_), or a freshly allocated frame with its own buffer. It then calls av_frame_make_writable and copies the packed I420 bytes in plane by plane with av_image_copy. The thread in Run encodes that frame and puts it back on free_. So there is always one full copy per encoder, and the caller's vector is only read.

To drop that copy the encoder has to own pictures as plain byte vectors, the same type as I420Picture::bytes, so it can swap with the caller. I will keep every vector in buffers_ as unique_ptrs for the encoder's whole life. The queue will hold a pointer plus the time, and free_ will hold pointers. Put will assign the bytes into a buffer. A new Take will swap the buffer with picture.bytes. A brand-new buffer is empty, so after the swap I resize the caller's vector back to the full size, and its contents are then unspecified. Both paths share the size check (Fits), the buffer choice (FreeBuffer) and the queuing (Queue), which already handles closing_ by returning the buffer to free_.

I could keep AVFrames and copy into them on the thread, but that only moves the copy. Instead, on the encoding thread I wrap the buffer in an AVBufferRef with av_buffer_create, point a freshly allocated frame's data and linesize at it with av_image_fill_arrays, and let x264 read it in place. The earlier code had to allow for libavcodec still holding a frame. Here the buffer's free callback, Release, decides when a buffer is free again: it finds the buffer whose data() matches the pointer and pushes it onto free_ under the mutex. A buffer is never reused while libavcodec still references it, and Run no longer returns anything to free_ itself. If av_frame_alloc or av_buffer_create fails, the buffer goes straight back to free_ and that picture is left out without stopping the thread.

There are edge cases to check. The lookup by data pointer works only because a buffer is never resized while libavcodec holds it; every buffer has the same size once filled. A buffer FreeBuffer takes from the front of the queue has not yet been given to x264, so reusing it is fine. In the destructor, queue_ and free_ no longer hold anything to free. avcodec_free_context may still drop a last reference and call Release, which locks mutex_ and walks buffers_. Both are members, so they outlive the destructor body. buffers_ grows only when none is free, so it stays bounded by the queue limit plus what x264 holds.

Callers have to change. LiveOutput::PutPicture must take a non-const I420Picture. It calls Put for every encoder but the last and Take for the last, so the earlier ones copy before the bytes are exchanged. The raw channels are shared before any encoder sees the picture. Its comment and the encoder header must spell out that the bytes may come back unspecified. Any other caller of that overload probably needs a look to be sure it does not rely on the picture surviving the call.

The test should run both paths together. I will open a file and a stream to a discard port side by side, so the stream's encoder takes each picture and the file's gets a copy. The file must still play red then blue over the whole length, start at a key picture, report Finished, and count 19 pictures. Close can no longer be asserted, because the stream may find nobody listening. The test must also not rely on the picture's bytes surviving a PutPicture call.